When a script runs FitSpectrum, the LastMessage it reads back should say how the fit ended, in the same words as the status bar. Today the wording is uneven. The chi-square given as the fit's start may belong to whatever spectrum the chart calculated last, not to the values the script set. A failure may repeat "Fit failed". An abort is not reported as an abort with its restored values. Scripts that log or act on this message need a single, reliable form: "<ending> after N iterations. Χ² <start> → <end>; ..." for the iteration limit, an abort and convergence alike.

The test that covers this runs two fits from gold 80. The first uses MaxIterations 2 and expects false, a message starting with "Fit failed" and the text "maximum number of iterations reached". The second uses 500 and expects true and a message starting with "Fit converged after " that contains "Χ² ", " → " and "; errors off". The result must end near 100. That only proves some arrow is present. It does not check which chi-square stands before the arrow, whether "Fit failed" is stated more than once, or what an abort looks like. Before I rework the message these are the gaps I have to close, so the test becomes specific first.

The main risk is the start value. If the summary takes the chi-square of the spectrum last calculated, a script that sets new values and then fits gets a start that describes an older model. To expose this I make the chart's last spectrum differ from the start. I set gold to 80, calculate, and record Chi2 as startChi2. Then I set gold back to 100 and calculate again. I assert that this chi-square is below startChi2 / 100, so the two cannot be confused. From there the expected start fragment is "Χ² " plus Numedit::FloatToStrX(1, startChi2) plus " → ". It has to be formatted exactly as the message formats it, so the test includes numedit.h.

I put the three endings in a table so all of them are held to the same checks. The limit case uses 2 iterations and expects false, beginning "Fit failed after 2 iterations: iteration limit reached. ". The abort case expects false, beginning "Fit aborted after ". The converged case expects true, beginning "Fit converged after ". Each case resets gold to 80 and NdO to its saved value, because a failed or converged fit leaves the model changed. Every message must contain the start fragment and "; errors off". I count occurrences of "Fit failed" and expect exactly one for the limit and none otherwise, which catches a prefix repeated inside the reason.

For the abort I use the engine's per-step hook, Status->CalculationStep, rather than the event pump. It is called after each depth step of a spectrum's own pass. I count passes by Step == 1 and set AbortCalculation on the third spectrum, so the abort comes mid-fit and not at the first calculation. After that I count the further steps and require at most one. This pins down that the pass stops within a step and does not wait for a progress report, which matters with dual scattering, where one step is long.

After an abort, the message must contain "; initial values restored. " followed by the start fragment and the same chi-square again, so both ends show the start. The gold amount must be exactly 80 and NdO exactly as before. Spectrum column 2 must equal its copy taken before the fit, because no calculation may follow the abort and replace the chart. I compare with EXPECT_EQ rather than EXPECT_NEAR on purpose, since the restoration is meant to be bit for bit.

Because the hook and the abort flag are global status, I clear CalculationStep right after each fit. TearDown also resets CalculationStep and AbortCalculation, so a failing assertion mid-case cannot leak an abort into later tests. The engine-level fit tests probably need the same cleanup and new abort wording, and the message assembly in the fit code has to produce this form. Those changes still need a look as I make them.